When the UI language index is anything other than German, English or French, the analog multiplexer and demultiplexer blocks show a German default name. The ADC and DAC blocks show nothing in that case. Block names and captions should behave the same way everywhere: empty for an unknown language.

Right now TBTAnalogMux::GetDefaultName and TBTAnalogDemux::GetDefaultName call ByLanguage with three texts. Its default for an index outside 0..2 returns the German one. TBTADC and TBTDAC spell out their own switch on UiLanguage() and return an empty string in the default case. Two policies exist side by side for block names, and the analog mux/demux follow the wrong one. I don't want to copy the ADC switch into every block. Instead, ByLanguage takes a fourth argument that says what an unknown language falls back to. It defaults to German, so other callers keep their current behaviour. Block names and captions pass Empty.

That means every block name and caption call site has to change. In this file that is both analog mux/demux names. Elsewhere it is the digital MUX/DMUX names, the incrementation, analog delay and sample-and-hold names, relays, comparators and their Prefix, the bus driver, the address decoder, and the Caption override. ADC and DAC collapse onto the same call. A test should set SetUiLanguage to an index such as 3 and check that these names come back empty. It should also check that 0, 1 and 2 still return the German, English and French strings exactly.